The GUI test support cannot drive the window from the keyboard reliably. Key clicks sent to a main window that is not yet active can be lost, so shortcut tests are flaky. The modal answerer also always clicks away every message box, which leaves a test no way to look at a box or answer it with keys itself. A dialog nobody handles is kept open for a full minute, far longer than the deadline used elsewhere. Keyboard tests should be dependable, and a forgotten dialog should fail the test quickly.

Today `ModalAnswerer::Poll` takes any visible `QMessageBox` that is the active modal widget, records its title, text and icon in `boxes`, and clicks Ok, or accepts the box if it has no Ok button. There is no way to switch that off. Any other modal that stays unanswered longer than `kUnhandledLimit`, a separate 60-second constant, is recorded in `unhandled` and closed. There is also no helper for key presses: tests call `QTest::keyClick` directly, and a shortcut only fires when its window is active.

I'll add a `Press(window, key, modifiers)` helper. It calls `activateWindow()` only when `QApplication::activeWindow()` is not the window already. Activation is asynchronous, so the helper then waits through `WaitFor`, which uses `kWindowDeadline`, until the window really is active, and asserts on that before sending the key. Using `ASSERT_TRUE` inside a void helper only stops the helper itself, so callers will probably want to check for a fatal failure afterwards.

For message boxes I'll add an `acknowledgeBoxes` switch to the answerer and test it together with the cast in the if-initializer. With the switch off, a box falls through to the rest of `Poll`. There, probably, a queued `Then` handler can deal with it, or it ends up in `unhandled` once the deadline passes. The header needs the new member, defaulting to true so the existing tests keep their behaviour, and a declaration for `Press`.

I'll drop the 60-second limit and use `kWindowDeadline` for the unhandled timeout, so a stray dialog fails on the same timescale as everything else. `OpenerDirectory` probably has no remaining callers, but I need to confirm that before deleting it together with its declaration.

Tests should pin down three things. A key pressed through `Press` must reach a window that was inactive. A box must stay open while `acknowledgeBoxes` is false. The icons recorded in `boxes` must be correct, for example Information after a finished run and Warning for a refused request.